Starting the launcher a second time without any tessora:// link does nothing useful today. No links are handed over, so the second start cannot reach the running launcher. A plain second start should bring the already running launcher to the front and exit instead of opening another window.

Right now handOverLinks returns false as soon as the link list is empty. So a start without links never talks to the socket and probably goes on to open its own window. On the receiving side, LinkReceiver::readFrom only emits linksReceived, and only when links arrived. Nothing tells the running launcher to raise itself. The wire format already ends every message with an empty line. That means a lone empty line is a natural "no links, just come forward" message, and the protocol needs no new message kind. I only drop the links.isEmpty() guard and keep the path.isEmpty() check.

In readFrom I emit a new activationRequested signal after the confirmation is written, on every completed hand-over. A start with links should also raise the window. linksReceived stays conditional on a non-empty list, matching its "never empty" promise. The header comments need updating. The caller in main probably has to connect activationRequested to raising the window and log it. Tests should pin down that an empty hand-over gives one activation and no links, that a linked hand-over gives both, and that an empty hand-over still fails when nobody listens or the path is empty.